Several lines in the cursor, paging, spool, help-text and config-test sources no longer match the project's formatter output. Some run past the column limit, and others are wrapped where they would fit on one line. Reformatting them cleanly, with no change in behaviour, keeps later diffs readable and stops the format check from flagging them.

In Pages::Execute, the line that computes `streamed` from `quarlosql::CountStatements(sql) == 1` and `CanStream(sql)` is too long. The `SetCursor(std::make_unique<Cursor>(...))` call is also broken in a way the formatter would not choose. The same drift shows up elsewhere. In the Cursor constructor and its declaration, in `NeedsRows`, and in the `need` lambda inside `RowSpool::Read`, lines were wrapped even though they now fit. The `--max-spool-mb` help line and the flag list in the help test overflow. I will rewrap each one the way the formatter would, not invent my own layout, so that a fresh formatter run leaves everything unchanged.

Nothing semantic should move. `DropCursor` still runs before Execute. The Streamed or Spooled choice and the matching DropOldest or Refuse policy on the spool stay the same. The help text must render byte for byte as before, because the test looks for "default 256" and every flag name. After the reformat, the existing tests passing and a clean format check are all I need to confirm.